Exporting documents with many formatted runs to HTML and RTF is slower than it should be. Every run rebuilds the same font, size and colour markup and escapes its text one character at a time. I want runs exported faster, but the output must stay byte-for-byte what it is today. Repeated formatting must keep its correct tags, and text that begins or ends with special characters must keep every escape.

Today `writeTag` assembles every tag piece by piece into `out_`, including the attributes, and skips empty values. `appendEscaped` runs a per-character switch to replace blanks (in text only), quotes, ampersands and angle brackets. On the RTF side, `EscapeText` walks the characters in much the same way. A document repeats only a handful of faces, sizes and colours, so most of that work produces strings the exporter has already built once. I plan to remember each tag by its key the first time it is made and reuse it afterwards. Both exporters will also share one table-driven escaper instead of two hand-written loops. I'd rather do this than tune the existing loops, because the repeated work is the real cost.

Both shortcuts carry risks a test has to pin down. A cache lookup keyed wrongly could hand a returning run the tag of the run before it. An escaper that copies plain stretches between specials could drop the first or last character. So the test alternates Courier New, Tahoma, Courier New again, then an empty face, and checks the exact output. The returning Courier New must get its own size and colour tags back, and the empty face must give a bare `<font>`. Because every tag is named "font", the output should contain no line breaks. The text should start and end with markup characters, have a blank and a two-byte UTF-8 character in the middle, and come out fully escaped. I'll add a matching RTF row with specials at both ends, written both in one step and in two.